Now that the bench can run oxidation-reduction titrations, the text that names what changed between two bench states says nothing about them. Switching between acid-base and redox titration, changing the titrated or titrating redox species, the redox indicator or the reference electrode goes unnamed. Editing the sulfuric acid concentration or toggling the E = f(V) graph is not named either. Every one of these choices should be put into words in the same French style as the existing acid-base choices, so a user can tell what a step did.

Today this code names changes from tables and a cascade of comparisons. kFields pairs seven panel fields with their symbols and units. kSwitches pairs nine options with the labels the options page and tool bar use. panelChange checks situation and configuration moves first, then compares the two SolutionSpec values: beakerIsAcid, then speciesIndex, and so on down the acid-base choices. The redox work adds a Field::SulfuricAcid, a Switches::potentialGraph, a kind on SolutionSpec and a redox choice block. None of these appear here, so changing them produces no text, or lands on a less telling acid-base difference.

The numeric field and the switch fit the existing tables. I add the sulfuric acid field as "c(H₂SO₄)" with no unit suffix, like the other concentrations. I add "E = f(V)" next to "σ = f(V)" and "n = f(V)". Both arrays grow by one, and their declared sizes must be raised to 8 and 10 to match.

The redox choices are list indices, not typed numbers, so they do not belong in kFields. I give them their own function, redoxChange, and call it in panelChange right after the situation checks and before beakerIsAcid. The kind comes first because moving between acid-base and redox is the most telling change, and it reads "type de titrage :" with "acido-basique" or "oxydoréduction". If the kind is unchanged and is not Redox, I return nothing and let the acid-base comparisons run. The redox block may still hold stale values while acid-base is chosen, and a difference there should not be reported. Within a redox titration I compare, in this order, the titrated species, the titrating species, the indicator and the reference, each with its own French label.

Names come from chemistry::redoxSpecies(), redoxIndicators() and referenceElectrodes(). The species list serves both the beaker and the titrant. A small nameIn template reads an entry's name by index and says "aucun" when the index is out of range, so a bad stored index cannot read past the list. The reference has one meaningful negative value: the validation code resets out-of-range references to -1, which means following the colour alone. referenceName says "la couleur seule" for any negative index, and it must treat this before the list lookup.

The redox choices need no separate entry point. Situations store their spec, so switching situations already goes through the situation comparison at the top. Apart from the two array sizes and the new include of chemistry/redox.h, I need to confirm that the field accessor covers Field::SulfuricAcid. The other files suggest it returns s.redox.sulfuricAcid. I also need to check that whatever walks kFields handles a field whose value lives in the redox block.

A test should check four things. Switching the kind yields the "type de titrage" message, not a nature or species one. With redox chosen, changing only the titrant species names both species. Changing the reference to or from -1 says "la couleur seule". Changing redox choices while acid-base is active falls through to the acid-base comparisons. Toggling potentialGraph should be named "E = f(V)", and editing the sulfuric acid field should name "c(H₂SO₄)".